When the hub sends a file body longer than its listed size, the download keeps receiving, and keeps writing to the part file, until the connection ends. A hub that streams far past the listing, or sends extra bytes and then holds the connection open, can stall the download and fill the disk. The download should fail with a file mismatch as soon as the body passes the listed size.

Today `receiveBody` streams each piece into the part file and the SHA-256 digest. The listed size is compared only after the transfer finishes, in the check that removes the part and throws a `fileMismatch` error naming the problem. A short body gets caught there with "900 bytes arrived, 1000 were listed". An oversized body, though, gets caught only when the server closes the stream. If the server holds the connection, we just wait. I'll keep a running count in the stream callback. When a listing gives a size and the count goes past it, I throw before opening the part, updating the digest or appending. So the piece that crosses the limit is never written. Throwing from the callback probably makes `session_.stream` end the transfer, and that needs a look to confirm the part still gets cleaned up.

The message has to match the post-transfer one, so I'll pull the construction of the "Downloaded X does not match the hub listing: …" error out into a small static `mismatch` helper that both places use. If the listing gives no size, the new check does nothing. The test should use a listed size of 10 and a 2 MB body that stalls after 1,000 bytes. It should expect "more than 10 bytes arrived, 10 were listed" and no blob.